The test suite and the code it exercises mix naming styles. Settings and dialog calls use leading capitals, such as Settings::Read or Result().Width(), while Qt's own API and most of the tests use lower camelCase. The result reads unevenly and is easy to get wrong. The project wants one convention: functions and methods in lower camelCase, and members with an m_ prefix. The rasterize dialog test should follow it too, calling the renamed Settings, dialog and result accessors. Behaviour must stay exactly the same; only names change.

The rasterize dialog test calls Settings::FilePath, Reload, Write and Read. It also calls the dialog's Result() and the result's Width(). Those names are being moved to lower camelCase across the project. The other test files are being converted in the same sweep: the Dxf builder's g/header/line, MainWindow's tabs(), action() and loadTab(), and Units::screenTwipsPerPixelX(). So this file has to follow, or it stops compiling once the headers change.

The one case that needs thought is the dialog's result accessor. Lowercasing Result() to result() would clash with QDialog::result(), which the test already calls and compares to QDialog::Accepted. A same-named method in the subclass would hide the int-returning base version and break that comparison. So I name it rasterizeResult() instead. The dialog declaration, and any callers elsewhere (probably the main window's DXF loading path), have to use that exact name. Width() on the result struct becomes width(). The fields cancelled and greyscale are plain data members and keep their names. The Settings functions become filePath, reload, write and read, and writeNumber in the other tests. The Settings implementation and every call site need the same rename, and I still need to grep for stragglers.

The tests should pin down that nothing changes in behaviour. The dialog still loads VectorWidth and VectorGreyscale. Accepting still stores 2400 and the greyscale flag. Cancelling still leaves the stored width at 2400 and reports cancelled. dlg.result() must still equal QDialog::Accepted after OK, which confirms the base method is not hidden. The string keys such as "Settings" and "VectorWidth" must not be touched, because they name entries in the settings file and renaming them would lose users' stored values.